The run control talks to the control panel and the trace map, but today those calls go nowhere. Enabling or disabling controls, showing the current block, updating the trace status and resetting or refreshing the trace map all do nothing. Taking the panel's values always "succeeds". A SEQ run never starts and only reports "SEQ mode is not available." Now that the view owns a real control panel, trace map and SEQ configuration, the run control should drive those windows. SEQ runs should work once they are configured. Calls into a panel that is closed should still do nothing.

Right now ViewRunUi answers every control panel and trace map call inline, all but one with an empty body. ControlPanelTakeValues returns true without reading anything. The sequencer handed to the run control is ShellSequencer: CheckSettings and Reset return 0, and StartNextStep returns -1 with the text "SEQ mode is not available." That was acceptable while the panels had no windows. The view now holds a CCtrlPan and a CTraceMap through the ControlPanelOwner and TraceMapOwner interfaces, and it holds a CSeqMode, so the stubs hide real behaviour.

I will turn the eight panel and trace map overrides into plain declarations. Their bodies go into the view's panel and trace map source files, next to the code that creates and closes those windows, because that code can reach the view's private pointers. Each body has to check for a missing window. The view clears m_controlPanel and m_traceMap when a panel closes, and a panel may never have been opened. In those cases the call does nothing. ControlPanelTakeValues with no panel should probably keep returning true so a run can still start without the panel. I will update the header comment to say this. CloseDataCursor stays empty. ShellSequencer and the sequencer.h include go away, and the view's m_sequencer member is replaced. The run control then probably gets its sequencer from the view's CSeqMode. I still need to check that the wiring site passes that object in.

Tests should pin down several cases. Every call has to be harmless with no panel open, and with a panel that has been closed. With the panel open, TakeValues has to propagate the panel's result. TraceMapReset has to pass showMask through. A configured SEQ run must no longer fail with the old message.